When the CLI is told to write its results CSV to "-", to /dev/stdout, or to the file that standard output is already redirected to, it opens that path again as a separate file. The output can then overwrite or interleave with what was already printed to stdout. A failed write to standard output is not reported at all.

The CLI should also refuse, before doing any work, an output path that is the input file itself (including through links) or a target that cannot be written. Each of these cases should get a clear error instead of silently losing data.

Today WriteCsvOrReport hands every path straight to WriteResultsCsv and reports a failure through the document's prompter. Nothing treats "-" or the stdout file specially, so a name like /dev/stdout or the redirect target is opened a second time. Depending on how the underlying writer treats it, that file may be replaced or written from its start, either of which can clobber or interleave with earlier stdout text. Nothing checks up front whether the output collides with the input. A bad target only shows up after the whole mission has been computed.

I want an IsStandardOutput predicate. It is true for "-" and otherwise compares the stat of the named path with fstat(STDOUT_FILENO) by st_dev and st_ino. Comparing inodes catches /dev/stdout, /proc links and a shell redirect to a regular file without any string matching. When the predicate holds, WriteCsvOrReport sends ResultsCsvText through stdout, so it lands after anything already printed there.

Stdio errors are sticky and often appear only at flush, so I'm adding a separate FlushStandardOutput. It reports on stderr through ConsolePrompter and clears the error flag so the failure is reported only once. WriteStandardOutput captures errno from a short fwrite and passes it to the flush as earlierError, so the reason survives even when the flush itself succeeds. errno is reset before each call so a stale value isn't blamed.

For the up-front check, CheckOutputOrReport uses IsSameFile from the file-I/O layer first, so writing over the input through a link is caught. Stdout targets are always accepted. Everything else goes through PlanOutput, and a kRefused plan is reported with its reason before the run starts. This relies on WriteOutputFile being restructured around PlanOutput. Directories must now be refused rather than replaced, block devices refused rather than written in place, and other non-regular files written in place. Otherwise the pre-check and the actual write could disagree.

The run command will probably need to call CheckOutputOrReport early and call FlushStandardOutput at exit, and that still needs a look. Tests should pin down several things:
- "-" and a redirected stdout file both take the stdout path.
- An input reached through a symlink is rejected with the "is the input" message.
- A read-only regular file and a directory are refused before anything runs.
- A write to a full device such as /dev/full yields one "could not be written to standard output" error with a reason, and false.